Angle attributes, such as a transform's rotation and its channels or a camera's film roll, are now stored in radians. Setting them from the command line should use the user's angle unit. A saved scene, however, writes the radian values straight into its setAttr lines. When the file is read back into a new scene, whose unit is degrees, those values are taken as degrees and the rotations come out wrong. Saved scenes must round-trip angles correctly.

Today writeScene emits each non-string stored value with v.display(). For most attributes that is fine, because the stored form is what setAttr expects. Angle plugs are the exception. They hold radians, but setAttr now converts its numeric input from the user's angle unit into radians. A saved file is replayed into a fresh scene, and the angle unit there is degrees. So the writer has to emit degrees: every angle number gets multiplied by 180/π. That covers a single Angle attribute and also a compound whose children are all Angle, like rotate, where the value is a float array and each element must be scaled. Anything else is left untouched, including string values, which take the separate "-type string" branch anyway.

I'm not converting to the current uiUnit, as the commands do. The file should not depend on whatever unit the saving session happens to be in, because the reading session starts in degrees. A compound with no children, or with mixed children, is not treated as angles.

The angle test I can see only checks getAttr and setAttr. I'd want coverage that saving and reopening the scene brings back the same radians for rotate, for a single channel, and for filmRollValue. It should also work when the saving session has switched to radians.